Every edit to the app's document goes through the store as an anonymous mutation. The store, and anything listening to it, cannot tell whether an edit touched the settings, the transactions or something else. Any reaction has to treat every change as a change to everything. We want each edit to say which part of the document it changes, so the store can report that to listeners and they can respond only to what matters to them. Saving, backups, sync-folder handling and locking must behave exactly as before. Existing tests that edit the document need to keep passing.

Today the store's `edit` takes a single callable that mutates an `AppData` in place. The store runs it, marks the document dirty and lets the save queue do its work: debounced saves, `.bak` rotation, per-day copies, writing into the sync folder under the local lock. From the outside nothing says what the callable touched. Any signal the store emits afterwards can only mean "something changed". Views and other consumers cannot narrow their refresh, and a settings tweak looks the same as a bulk transaction import.

The code suggests two other ways to recover that information. One is to snapshot the document before the callable and compare it afterwards. That costs a copy and a comparison on every keystroke-driven edit. It also needs a notion of equality per section that the code probably does not have yet. The other is to have listeners work it out themselves, which pushes the same problem to every caller. The caller already knows what it is changing. So I am making that explicit: `edit` will take a change kind first, something like `DocumentChange::Settings`, followed by the same mutation callable as before. The second argument keeps its shape, so each call site only gains a leading argument and the mutation bodies do not move.

That makes this a wide but mechanical migration. Every caller of `edit` must state a kind. This includes the sync-folder tests here and, across the project, the linked-data-file, read-only-file, persistence, instance-lock and store-child tests, plus the application code itself, which I still need to go through call by call. In this file every edit sets `settings.userName`, so `DocumentChange::Settings` is the honest answer each time. The same holds for the other test files, which all change only the user name too. The store's own signal and its listeners also need a look, so that the kind actually reaches them instead of being accepted and dropped.

Some edge cases need care. An edit that touches more than one section must be expressible, whether by combining kinds or by a catch-all value. I will probably want some way to say "everything" for cases like adopting a document from a sync folder or reloading after a merge. Those paths replace the whole document rather than going through a caller's mutation, and listeners should not miss them. A kind that lies about what the callable touched is a caller bug the store cannot catch. Keeping the kind right next to the mutation at each call site makes that easy to review.

The save path must not start depending on the kind. A settings-only edit still has to be saved, rotate `.bak`, wait for the lock in the local folder, and be written on quit. The sync-folder tests are a good check of that. Their expectations stay as they are: the document lands in the connected folder, the previous save goes to `data.json.bak`, disconnect copies the synced file back, and a held lock keeps `isSaving()` true. Only the edit calls change. If any of those assertions shift, the kind has leaked into persistence where it should not.

Tests of the new behaviour itself belong near the store. An edit of a given kind should produce a notification carrying exactly that kind. The document contents after the edit should match what the callable wrote. One debounced save should still follow a burst of edits, whatever their kinds. The persistence test with two quick edits covers the last point only for settings edits once its calls are updated.